Indexing the story state's 1-based arrays needs a static_cast to std::size_t at every subscript, in the test fixtures too (StartWith, From). That noise hides what the code does and gets in the way of reading the tests. Story state arrays should take a Long or int index directly.

The story state keeps textLines, facts, castForms and similar fields as arrays indexed from 1 with a Long. Today every subscript goes through static_cast<std::size_t>. In the finishing test fixture, StartWith writes textLines[lineCount] and From reads textLines[i] that way. Elsewhere a local helper U exists only to shorten the same cast. The cause looks like the container type, a std::array-like that wants a size_t. PlayedStory, for example, declares settings as std::array<Long, 11> and reads it at 1..10.

I would rather give the state a 1-based array type that takes Long or int indices directly, sized by its top index (so Arr<Long, 10> replaces the 11-slot array), than keep a cast helper at each call site. The fixtures then index with plain Long, and U goes away.

Some casts probably remain, such as used[static_cast<std::size_t>(r)] in StepEpisodeFile. Those still need a look to see whether their containers changed.

The tests should show that behaviour is unchanged. StartWith plus From should still return lines first through lineCount, and index 10 of settings and castNames should still be reachable.